When a PNG or WebP file carries its XMP packet well past the start of the file and more metadata follows it, the XMP date (XmpCreateDate) can be missing from what the header reader returns, even though the EXIF date after it is found. A date that is present in the file should always be reported, wherever its chunk sits. This matters because catalogue dates silently drop for files with large text, ICC or similar chunks in front of the metadata.

The existing LImageNEstPasLue test for PNG builds images with an 8 Kio × Kio IDAT and checks two layouts: nothing after IDAT, and an XMP followed by eXIf right at the start. In both, the metadata sits in the first bytes the reader loads, so neither reaches the path where the reader has to seek further into the file for XMP and then keep reading for eXIf. My guess is that the XMP text found that far in still points into a read buffer that a later read reuses. That would explain why XMP "read far from the start" does not survive the reads that follow it, while EXIF, read last, comes through. I still need to confirm the exact mechanism in the reader before I fix it. The fix belongs there, by making the XMP result own its bytes, and not in the test.

To pin this down, I add a PNG case where a tEXt "Comment" chunk of 200 Kio of filler comes before the XMP, and a second copy sits between the XMP and the eXIf, all ahead of the large IDAT. The expected result is the same EXIF plus XMP date pair as the near case, so I pull it into a shared ExifEtXmp value instead of the inline lambda. The WebP test gets the same kind of case: XMP after the image, a 200 Kio ICCP chunk, then EXIF. The existing loop then checks that both dates come back.